The FPGA configuration block is a mutable global declared inline in the header. Any code that includes that header can write into it, even though only the block builder is supposed to fill it and the upload is supposed to send exactly what was built. That invites accidental writes and makes it harder to reason about what reaches the device. Keep the block's contents and lifetime exactly as they are: kept between uploads, zero before the first build, and partly rewritten by the builder. Everything outside the builder's own file should get read-only access only.

Today the header defines `FpgaBlock` as an inline `std::array<byte, kFpgaBlockSize>`. Right beside it, an inline `kFpgaBlockKept` registers the array with `module_state::KeepZeroed`. `BuildFpgaBlock` writes the three 0xFF sync bytes. When a sync is found, it then writes the bit-reversed data bytes from index 3 on. `SendFPGAdata` passes `FpgaBlock.data()` to `SendToDevice`. Because the definition sits in the header, every includer sees a writable array. The contract in the header comment says the block is kept between uploads, and a file without a sync leaves the previous data in place. That contract depends on nobody else touching the array, and nothing enforces it.

I want the storage to become private to the implementation file while keeping its behaviour. I'll move the array into an anonymous namespace there as `g_fpgaBlock`. Its `KeepZeroed` registration moves alongside it, so the module-state handling that zeroes it stays the same. Probably that registration is what tests use to reset it between cases. The `common/module_state.h` include then moves from the header to the source file. For readers I'll expose `const std::array<byte, kFpgaBlockSize>& FpgaBlock()`, a function that returns a const reference. I could keep a global and only mark it const in the header, but the builder has to write it, so that doesn't work. I could also hand out a getter that returns a copy, but that would copy 54912 bytes on every access in tests. A const reference keeps `FpgaBlock()[i]` and `.data()` cheap and makes the builder the only writer. `SendFPGAdata` lives in the same file, so it can use `g_fpgaBlock.data()` directly.

The edge cases are mostly about preserving what already happens. When no sync is found, only bytes 0..2 are set and the function returns true. The rest keeps the last upload's data, or zeros before the first upload. Bytes 54910 and 54911 are never written, so they stay zero. A short file repeats its last byte through the loop, alternately as read and bit-reversed, because `v` is reversed in place each iteration. None of that logic changes. Only the name of the storage being written changes.

Callers have to change. Every use of `FpgaBlock[...]` outside this source file becomes `FpgaBlock()[...]`. The FPGA block tests index it heavily: `ExpectBlockHolds`, the bit-order test, the sync-position test, the no-sync test and the short-file test. I should also search the rest of the project for other readers and for any code that writes the array. Anything that writes it would no longer compile, and that is the point. The header comment for `BuildFpgaBlock` should say it fills `FpgaBlock()`, and the block's own comment should state that the builder is its only writer.

The tests keep asserting the same values as before. Bytes 0..2 are 0xFF. Data bytes come out bit-reversed, so 0x01 becomes 0x80 and 0xA0 becomes 0x05. Byte 54909 carries the reversed last data byte when the sync comes right after the header. Bytes 54910 and 54911 stay zero. When no sync is found, byte 3 and byte 54909 stay 0x00. The short-file test pins the alternating 0xC0/0x03 fill that runs up to byte 54909.

Since the same values hold through the accessor, these tests confirm that moving the storage changed neither the builder's output nor the zeroed start. They also show that the kept-between-uploads registration still resets state between cases. If it didn't, the no-sync test would see leftover data from an earlier test.